Mesh simplification spends too much time in the direction-cone math. Every candidate collapse checks each surviving face's new normal against its group's cone by computing an exact angle, and merging cones always goes through a full out-of-line routine, even when both cones share the same axis. On flat regions that second case is the usual one. I want the collapse tests and cone merges to be cheaper on large meshes. The accept/reject decisions must stay the same as now: a collapse should pass or fail exactly as it does today.

Today `coneUnion` is an exported out-of-line function that, unless one cone is empty, does the general work of building a cone over both axes. The collapse cost calls `coneReach` for every surviving face in the star, which returns an angle, compares it with the threshold and keeps it as the deviation. That means a trigonometric call per face per candidate, even though most cones have zero spread or are empty. Faces start with their own normal, so merges in flat areas mostly combine cones with identical axes. There the result is simply whichever cone has the larger spread.

I will keep the general routine exported under a new name and make `coneUnion` an inline wrapper. The wrapper returns the other cone when one is empty, returns the wider cone when the axes are exactly equal, and otherwise calls the general routine. The .cpp definition has to be renamed to match.

For the reach test I will precompute a per-cone cosine bound once per star (per group), so each face test is a single dot product:
- When spread is zero, the bound is the caller's cos(limit), which saves a `std::cos` call.
- When the limit is at least the spread, the bound is cos(limit − spread).
- When the limit is below the spread, the bound is 2, so nothing passes, matching `coneReach` ≥ spread > limit.
- An empty cone gets −2, so everything passes.

The deviation becomes spread plus the chord to the axis. That is increasing in the angle for a fixed cone, but it is not the exact angle, so I need to check how it feeds the normalized cost. One thing I must look at: for an empty cone this reach is about √2 rather than the 0 that `coneReach` gives. I need to confirm whether a group cone can be empty there. `std::max` needs <algorithm>.

Tests should pin down three things. First, that `passes` agrees with `coneReach(cone, dir) <= limit` across spreads, limits and empty cones, including near the boundary. Second, that the inline union equals the general routine for equal axes and for empty operands. Third, that reach is monotonic in the angle for a fixed cone.